The helper that gives QML the shared C++ singleton instances takes a JS engine parameter it never uses. All three foreign singleton `create` functions pass that parameter through anyway. This probably causes unused-parameter warnings and suggests the engine matters when it does not. The signatures should show only what is actually used, and behaviour should stay exactly as it is now.

Right now `PanelTypes::borrowShared<State>(QJSEngine *engine)` takes the address of `State::shared()` and marks it with `QJSEngine::setObjectOwnership(state, QJSEngine::CppOwnership)`. That ownership call is static, so the `engine` argument goes nowhere. Each foreign `create` function names its `QJSEngine *engine` only so it can hand it to the helper. Those are the ones for `NetworkState`, `LocalhostTrackerState` and `PomodoroTimerController`. I could keep the parameter and silence it with `Q_UNUSED`, but that keeps an API that suggests a per-engine dependency which does not exist. Removing the parameter is the clearer fix.

I'll make the template take no arguments and keep its body the same, so the ownership marking stays as it is. The `create` functions still have to match the signature QML expects for singletons, so they keep both parameters, just unnamed. I'll also apply the formatter's single-line template header. Other callers of `borrowShared` across the project probably need the same update, and I should search for them. A test should check that each singleton resolved from QML is the same object as `State::shared()`. It should also check that the object survives the engine being destroyed, because it has C++ ownership.